The test that checks closing the plugin editor dismisses its open network and colour panels tears things down in an order a real host never uses. The editor is destroyed while its desktop window is still open, though a host closes the window first. The test should follow the host's order so it checks the behaviour that actually happens in use.

Right now the test puts the editor on the desktop with a stack-held ScopedDesktopWindow. It opens the network call-out and then the colour call-out, and keeps SafePointers to both. Then it resets the editor while that window object is still alive, and the window only goes away at the end of scope. That means the editor is destroyed while it is still on the desktop. A host removes the editor's window before deleting the editor, so the test is probably exercising a teardown path that real use never hits. That could hide a case where the panels outlive the editor.

I'm making the window a unique_ptr so I can reset it explicitly, before editor.reset(). The call-outs are separate desktop windows, so taking down the editor's window should not close them by itself. Their closing still has to come from destroying the editor. The test keeps waiting, up to 2000 ms of the message loop, for both SafePointers to become null. I'll add a comment explaining the ordering.